Today a window counts as busy only while a worker runs through its guard. A command that opens its own dialog or selection, or a slow start, leaves the window answering underneath, so a second OK or a close can slip in and act on state still in use. The progress and secure-deletion dialogs also need the close box to keep working while busy, so that the user can be asked whether to cancel. The guard should cover these busy phases too, nest cleanly, and let other code read its state.

At present the guard keeps a single flag, busy_, which Run sets and clears, and Swallows drops every WM_COMMAND, every WM_CLOSE and the SC_CLOSE system command while that flag is up. Nothing marks a busy phase that has no worker, and nothing separates the windows whose close box asks to cancel. I am adding a scoped Hold that raises a depth count and lowers it in its destructor, so phases nest. The Hold also records two counts: phases that want no wait cursor (quiet_) and phases whose close asks to cancel (asksCancel_). Busy() becomes "depth above zero, or the flag is set", and the flag can be an outside atomic, so the main window's state can be read from elsewhere.

Run keeps its own working_ flag to refuse nesting, because a Hold can now be up without a worker and must not block Run. Run then takes a Hold for the duration of the worker. Swallows lets SC_CLOSE through only while at least one AsksCancel phase holds; buttons, Esc and a plain WM_CLOSE stay dropped. Lower sets the flag to depth_ > 0, which would clear an outside writer's true; that needs a look. Tests should pin down nesting, quiet counting, SC_CLOSE passing only under AsksCancel, and Run still refusing a nested call while a plain Hold does not make it refuse.